The cut-note check runs on every deck line the decoders read, and most of those lines end well before their field's columns do. Today the check still compares the whole tail of the stored 90-column line against blanks, even when the loader copied only a few characters. We want the store to carry enough knowledge about each stored line to make that check cheap in the common case. The notes produced must not change. The loader tests should pin down that whatever the store claims about where a line turns blank is actually true.

At present `note_cut` and `note_cut_beside_long_lines` decide that a line needs no note in two steps. First they see whether its place is 0, meaning the line is empty or absent. Otherwise they call `blank_from(line_of(s, k), columns_read(s, kind))`, which does a memcmp of the rest of the line against `kBlankLine`. That memcmp runs for every line read whose place is not 0. The loader already knows how many bytes it copied into each place, but it throws that number away.

I will keep one byte per place, `blank_from_column`, in `DeckLineStore`. It is sized like `lines`, so the spare place after the deck's own also gets an entry. It records a column from which the line is surely blank. In `store_line` the short-line path records `length`, and the general path records the copied count, capped at `kDeckColumns`. Any other writer has to fall back to 90 (`kDeckColumns`), because it does not know the length: `stored_line` on its own, and the probe written into the spare place in `ResumedConversion::run`. A shared `blank_after_field` then returns true early when the recorded column is at or below `columns_read`. Only when that fails does it fall back to `blank_from`. The value may overstate, for instance with trailing blanks or after the leading-blank shift, and overstating only costs a fallback memcmp. It must never understate, because then a real cut note would be dropped. I prefer this to shrinking the memcmp or caching a per-line "has tail" flag: a flag would depend on the field kind, and a column does not.

The dangerous cases are writers that move or duplicate text after recording a length. The leading-blank shift moves every line left and keeps the last columns twice. Star replacement in `**U` also rewrites characters. Both must leave the recorded column at or beyond the true end of the text. The feeder also splits input into pieces of any size, so a line that spans feeds must record the same column as one loaded whole. I should still check whether anything else writes into `s.lines` and would need the fallback value.

The test should assert the store's promise directly, not through the notes. For every used place from 1 up to `places_used`, the recorded column must be at most the line size, and everything from it to the end must be blanks. I will call this helper in the pieces-of-any-size test, in the every-line-length test for both LF and CRLF, and in both shifted-deck cases, where understating is most likely to creep in.